The tests hard-code the dist, presentation and test-data folder locations as compile-time macros baked into string literals. Those locations should be looked up in a single shared place, so the test binaries are not tied to where they were configured at build time.

Today TestVisita::prepareProgramFolder builds its source folder from QStringLiteral(CORVANA_DIST_DIR). It checks that DAT/SETTINGS.XML exists there and then copies the tree. The same pattern repeats across the test suite. Some tests splice the dispatch or datos executable path onto that macro. Others use CORVANA_PRESENTATION_DIR or CORVANA_TEST_DATA_DIR. Because every location is a literal fixed at compile time, the path cannot change without rebuilding. Any future change to how the path is resolved would also mean touching every call site.

I plan to route everything through one small support header with distDir(), presentationDir() and testDataDir() functions. I prefer that to keeping the macros and merely wrapping them, because a function can later read an override at run time. Compile-time literal concatenation stops working, so each site becomes a runtime QString join. In TestVisita that means swapping in distDir() and including the header. The existing QVERIFY2 on SETTINGS.XML, which prints the folder it checked, still catches a wrong directory.